Keyboard and screen-reader users are stuck in three places in the main window. They cannot move a feed to another category, because that is done only by dragging with the mouse. The key bindings cannot be seen or changed. And once a new-items pop-up appears, there is no key to reach it. The menus should offer a way to move a feed, to open a window for viewing and changing key bindings, and to jump into a pop-up while one is on screen, so that everything works without a mouse.

The main menus are built in the MainMenus constructor with addItem, which takes the menu, an object name, an English caption and sometimes an icon. The Feeds menu now has open, check, add, edit and delete, with the check command as its default action, and ReadingMenus adds Next Unread Item and Search All Items to it. The Tools menu has email settings, the scheduler, application settings, send by email, execute schedule and the option bar, split by separators. None of these covers the three gaps, so a keyboard user has no command to reach for.

I'll add three actions and give each a member in the header. The first is mnuFeedsMove, "Move to Category...", placed after delete in the Feeds menu. frmMain wires it to treeCommands_->moveFeed(). The second is mnuToolsShortcuts, "Keyboard Shortcuts...", next to Application Settings because both are settings. The third is mnuToolsNotification, "Go to New Items Pop-up", bound to Ctrl+Shift+N. I put it on a menu action rather than a hidden shortcut so the key shows in the menu and can be rebound like the others. It starts disabled. frmMain enables it when DesktopNotifier emits popupCreated and disables it again when that pop-up is destroyed, so the command never points at a pop-up that is gone. Captions stay in English in this file and are translated elsewhere. The object names need to stay stable, since key bindings are probably stored under them.

A test should check four things: all three actions exist under their object names, the pop-up action is disabled at startup, it has Ctrl+Shift+N as its shortcut, and it is enabled only while a pop-up is alive.